The simulated-reader tests still hard-code the reader's vendor ID and use bare characters and ints for commands and results, while the reader code is moving to named protocol constants and typed results. The tests should share the reader's own protocol definitions and print failing results by name.

This test header currently includes "reader/HidEntryPoints.h" and sets ReaderVendor to a literal 0x0801. The reader code is being reorganised. The hidapi binding headers move under reader/hidapi, the protocol details live in ReaderProtocol.h, and CommandExchange and its callers return a CommandResult enum instead of ints. The old include path therefore breaks, and the literal vendor ID could drift from the value the reader actually matches. I take ReaderVendor from reader::ReaderVendorId and leave OtherVendor at 0x1209, since that one is only a device that must not match.

The simulated reader's controls and log probably still take a plain char for the command. I add a small constexpr letter() that casts a reader::Command to char, so tests can name commands by the enum and still feed the sim. I pull in CommandResult with a using declaration and include ReaderPrinters.h, so gtest shows Ok or Refused rather than raw numbers when an expectation fails. The tests that follow need a look to swap int comparisons for CommandResult values and char literals for letter(Command).